Our test files each define their own unit constants for feet, nautical miles and degrees, and they do not all agree. One file gives a degree as 11930465 and another as 0x100000000 / 360, which truncates to one less. One file writes the nautical mile as a bare literal while another aliases the project's NAUTICAL_MILE. These are the same world units the game uses, so they should be defined once in the maths library and shared by code and tests alike. Then the tests measure distances and angles exactly as the game does, and the copies cannot drift apart.

Right now the landing-aid tests open with a private block of unit constants: `DEGREE` as 11930465, `FEET` as 256, `NM` as 1555456, and a `TILE` of 1 << 22. The radar tests have a similar block, but there `NM` aliases `NAUTICAL_MILE` and `DEGREE` is 0x100000000ull / 360. The visibility tests repeat `FEET` and the 11930465 form of `DEGREE`. The avionics tick and call-out tests already write `NM` and `FEET`, probably picking them up from a shared fixture. So four or more places carry hand-copied world units. The two definitions of a degree differ by one, because the full circle divided by 360 truncates to 11930464.

The cause is simple. No library header owns the scale of the world, so each test author wrote the scale in again. The fix is a small header under library/maths that declares the world units once. Each test includes it and deletes its local copies. I'll use the singular names `FOOT`, `NAUTICAL_MILE` and `DEGREE`, so they read as units next to the existing `NAUTICAL_MILE`. Renaming the tests' `NM` to `NAUTICAL_MILE` removes a second spelling of the same thing. The tests become longer to read, but a grep finds every use.

`TILE` stays local in each test. It is a world-grid size rather than a physical unit, and the radar test already builds it from `TILE_SHIFT`, so it belongs to the 3D world headers rather than to the units. I'm also not turning these tests into value checks of the units. They should just use them, the way game code will.

Types matter here. The old `FEET` was `int32_t`, and expressions like `FIELD_Y - 8000 * FOOT` and `-2 * NAUTICAL_MILE` rely on signed arithmetic. If the shared `FOOT` or `NAUTICAL_MILE` ended up unsigned, those would silently wrap, so both must stay `int32_t`. The visibility test casts `DEGREE` to `int32_t` before negating it, so an unsigned `DEGREE` still works there. Products such as 13 nautical miles or 200000 feet still fit comfortably in 32 bits. Still, I'll keep an eye on any multiplication that used to be done in a wider type.

The real edge case is `DEGREE`. Whichever value the shared header picks, one group of tests changes its effective angle by one unit per degree. Headings like 180 or 186 degrees fed into `fly_from` could move by a few hundred units at most. That is tiny against the cone and deviation thresholds, but exact-value expectations need a second look. The localizer needle check compares against a literal built from 35672090 and 35791394, and the runway-number rounding test works with angles too. I'll rerun those and confirm they don't move. The game code's own degree conversions also probably need a check that they use the same value.

Beyond this file, the radar, avionics and visibility tests need the same include and rename. Any other tests still defining `FEET`, `NM` or `DEGREE` locally would clash or shadow the header, so I'll grep for them. As for testing, the existing suites are the check. Every assertion should hold unchanged, since `FOOT` keeps 256 and the nautical mile keeps 1555456, which is 6076 feet. A static_assert in the header tying the nautical mile to 6076 feet would also guard the relationship cheaply.